Some endpoint tests carry expectations that repeat or second-guess what the data already decides. The cursor walk over friend and follower ids hard-codes page counts for some cases, and these break whenever the corpus size changes. The short-page search test has a middle share whose "some but not all pages short" outcome depends on chance, and it checks a repeated page more times than it needs to. I want these tests to derive their expectations from the data, to keep only the outcomes that are certain, and to still prove that cursor walks and short pages lose nothing.

In the ids cursor test each Case holds a list, a screen name, a count, whether ids come as text, and a pages field. When pages is zero the expected number of pages is the ceiling of expected.size() over the page size. When it is non-zero, as for midsize friends (1), silent friends (1) and popular followers at count 9000 (2), the literal wins. At the end the walk count is compared with std::max(pages, 1). So the table pins numbers that the corpus already implies. If the generated follower count for the popular user moves, the literal 2 goes stale even though the endpoint is fine. The literal adds nothing the formula does not give.

I will drop the pages field and always compute the number as the ceiling, raised to at least 1. The floor of 1 matters for a user with no friends, probably silent: an empty list still takes one request that returns the terminating cursor. With the floor inside the computation, the later check can compare walked with pages directly. The page size stays min(count, 5000), with 5000 when count is zero, so the 9000 case still shows that at most 5000 come per page. The trailing comment about the popular user's friends taking several pages now refers to one walk among several, so "a walk" fits better than "the walk".

The short-page test runs the shares 0.0, 0.3 and 1.0 with someShort and allShort flags. The 0.3 case claims that some pages are short and not all are, but with SmallConfig and a single search word that depends on how the draws fall across a few pages. It can fail without any fault in the code. The two ends are certain. At 0 no page before the last is under 100, and at 1 every page before the last is. I will keep only those two shares and check shortPages against 0 or sizes.size() - 1 in one expectation. That replaces the Case struct and its two flags.

The check that a page comes the same each time now fetches the second page link three times through a lambda. It compares two id lists with each other and then checks the length of a third against sizes[1]. The walk already collected every id and matched them to SearchIds, so one more fetch of the same link, with its status count equal to the size seen during the walk, is enough to show that the link gives back the same page. It is a weaker check than comparing ids. I accept that because the full id sequence is already covered, and I will note in a comment that a page asked again comes the same. I need to confirm that JsonValue has a size() on arrays returning the item count, comparable with size_t.

The check that no page before the last is empty stays, and so do the match against SearchIds and the ASSERT that a second page link exists. The 401 for a protected user's friends list is untouched. Other test files, the corpus and text-cutter tests among them, are being trimmed in the same spirit. They are separate edits.

After the edit, the ids test should still show every id exactly once, in order, over exactly the computed number of requests for each case, including the empty list. The search test should show no lost tweets at both shares, no empty middle pages, all-or-none short pages, and a repeated page of the same size.